At startup, cleaning up after saves that were killed mid-write sweeps every save temporary in the booth folder, not just those of settings.xml. Leftovers belonging to other targets in that folder, and their possible recovery, are lost. Cleanup should touch only the leftovers of the booth folder's settings.xml and of the slot profile files.

Today RemoveStaleProfileSaves calls RemoveStaleSaveFilesIn on the whole booth folder whenever the path is absolute. That call goes through RemoveStaleIn, which unlinks every name matching the save temporary pattern, those of saves this process is running excepted. For the slots, RemoveStaleSaveFiles also removes by folder, so a profile save can wipe the leftovers of unrelated targets next to it. The fix belongs in the safe-save layer. Cleanup should match the temporary name's stem against the target's own name, cut as CreateTemp cuts it. Then RemoveStaleProfileSaves can call RemoveStaleSaveFiles on boothFolder plus "/settings.xml" instead of sweeping the folder.

The folder-wide function goes away. Code that really wants folder leftovers gets a listing with an `ours` filter instead of an unconditional delete. I'm updating the header comment to say only those profile files' leftovers are removed and nothing else in those folders. Tests should pin three cases: a leftover of another file in the booth folder survives; a settings.xml leftover goes; a long, cut target name is still matched.